Testing many versions against one range is slower than it needs to be: every candidate version goes through the full ecosystem parse, even when it and every bound in the range are plain release numbers. Such common cases should be answered without parsing the candidate, and the results must stay identical to the current ones.

Today `BoundRange` parses each bound once at construction and keeps a `ParsedComparator` holding the parsed version and the operator. `contains` still parses the candidate and compares it against each parsed bound. It tracks whether the candidate has been read so that a bound's parse error can be reported after the candidate's own error. For plain releases, which the ecosystem row describes and `plain_parts` recognises, `plain_order` can order two texts directly, so this parse is wasted work.

My plan is to keep each bound's text in the comparator when it is plain, and to record at construction whether every bound is plain. When that holds and the candidate is also plain, `contains` checks each branch with `holds(c.op, plain_order(...))` and never touches the parsed form. I am making the fast path all-or-nothing rather than per comparator. Mixing the two paths within one range would tangle the existing error ordering. Keeping it whole means any range with a non-plain bound behaves exactly as before. An empty branch still counts as true, which matches the slow path. I still need to check two cases: a range with no branches, and whether a plain bound can ever fail `parse_for_ecosystem`, because the fast path would skip that error. The header needs the new `plain` field and the `plain_` flag. Tests should check that the fast path agrees with the parsed path across operators, differing part counts and multi-branch ranges. They should also check that a non-plain candidate or bound still takes the old path.